On bill screens, printing falls short in two ways. Saving a new report always produces a plain list of the grid's rows and ignores the bill's header fields. And if a template names a field the data no longer has, the Design button refuses to open it: the template cannot be repaired from inside the program. The warning is also unfriendly. It quotes raw dataset and field names instead of the captions people know, and it does not say which report is at fault. A bill screen should produce a bill-shaped report. A broken template should still open in the designer so the field can be removed or replaced. The warning should name the report and the field in the person's own words.

Today `btnSaveClick` always calls `report::generateListTemplate` with `m_columns`, whatever screen opened the print form. `btnDesignClick` bails out unless `prepareCurrent()` succeeds. That means any `TemplateError` raised while laying the template over `m_data` keeps the designer shut. This includes an expansion that finds `hasField` false. The designer is the only place to edit a template, so a template that refers to a dropped field becomes a dead end. The warning is then `e.message()`, built from raw dataset and field identifiers.

The form also knows nothing of a bill's header fields. I'll give it a `m_headerFields` list with a getter and setter, for the caller to fill with the 主表 fields. The save path needs this choice of template, so I'll put it in a small `generatedTemplate(name)`. It returns a bill template when `m_data.detail` is set and header fields were supplied. Otherwise it falls back to the list template, so screens that never set header fields behave exactly as before.

For the designer, I'll separate "the file is readable" from "the data has every field". The form writes the stored `report_file` to the working path and runs `loadTemplateFile` on it. A real parse failure still warns and stops, because the designer could not open such a file anyway. After that I'll call `prepareCurrent()` only so the person is told what is missing, and I'll ignore its result, then open the designer either way. I'll take `fdReport.recNo()` after that call. The expansion code needs to throw a distinct `MissingFieldError` that carries the dataset and field. Then `reasonOf` can pick that case out with a `dynamic_cast` and leave every other error's message unchanged.

To turn a field name into a caption, I need one source shared by the warning and the designer's field list. The designer currently builds captions privately from `m_columns` and a couple of hard-coded tables. I'll move that into a `FieldCaptions` built from the grid columns plus the header fields, and pass it to `ReportDesigner` in place of the bare columns. I still need to check where `missingFieldMessage` lives and what wording it gives. I also need to check that a field with no known caption still yields something readable.

Tests should pin down several things. A bill screen with header fields saves a bill template. A bill screen without header fields, or any non-detail screen, still saves a list template. A template naming an absent field shows a warning that carries the report name and the field's caption, and the designer still opens. An unparsable stored template warns and does not open the designer. Any other `TemplateError` still reports its original message.